Three screen-level test suites each repeat the same setup and teardown: load English texts, install a fresh service container, reset central exception handling, and clear the container afterwards. The goal is one shared screen test environment, so each test gets this setup consistently and the teardown order cannot drift between suites.

Right now the screen sweep, profile screens and account screens tests each build an ApiTestEnvironment in init(). Then each calls S::load with an English locale, installs a new Providers instance, calls ExceptionHandler::resetForTesting and hooks Async::setFailureHandler to ExceptionHandler::handleException. In cleanup() each one calls Providers::setInstance(nullptr) before resetting the environment. That ordering matters, because the container has to go before the dev server stops, and today every suite has to remember it.

I'll add a ScreenTestEnvironment that derives from ApiTestEnvironment. Its constructor does the four setup steps. Its destructor clears Providers. Because the derived destructor runs before the base one, the container is always released before the server. I'm choosing a subclass over a free helper function because it also carries the teardown. The test files then keep only their own extras; the account test still sets and clears the UrlOpener handler. This file now needs the exception_handler.h and providers.h includes. The existing screen tests, run unchanged in behaviour, are the check.